Two gaps in how outputs are written. If the process is killed mid-write, its temporary files stay in the output folders forever, because cleanup only happens when the process winds down normally. And in overwrite mode the new file keeps the old file's permission bits but not its group. The group members who could read the file lose access, and the new group, usually the user's default, gets the old group's access. Wanted: leftovers from dead writers are cleaned up, and a replaced file keeps its group or otherwise gains no new readers.

Right now the write path keeps an in-process registry of temporaries in flight and unlinks them in `abandon()` when the process is about to end. A process that is killed never gets there. Its ".orveth-tmp-{uuid}" files stay, and nothing can tell them apart from another process's live writes. In overwrite mode the new file copies only the old file's permission bits, so it lands in whatever group creation gave it while keeping the old group's bits.

For stale files I put the writer's pid into the temporary name, ".orveth-tmp-{pid}-{uuid}". A sweep can then remove only files whose writer no longer runs, and leave any live process's temporaries alone, including this one's. Sweeping on every write would rescan a folder needlessly. So I record the folders already swept and clear that record with `sweep_folders_again()`, which `run_files` calls as a batch starts. Each folder is then swept at its first write in each batch. The low-level work probably belongs in a shared atomic-write module, and the header comment needs the new name pattern.

For the group, the new file takes the old file's group. If the user may not give it that group, I narrow its group bits to what others had, so nobody reads it who could not read the old file. Tests should check four things. A temporary with a dead pid is removed at the first write after a batch starts. One with a live pid survives. The group is kept where allowed. When it is not allowed, the group bits equal the old others bits.